When the phone is idle and sends the event for each of Korvel's own changes before it answers the command that made it, the session still asks the phone about the new file again before the next operation. That read-back has already answered for the echo, so the extra GetObjectInfo is a wasted round trip on every upload and replacement. I want such echoes recognised as covered by the earlier answer, so they cost nothing. A rename's echo that arrives only after its read-back was sent should still be asked about once. A user's change made after that answer must never be mistaken for the echo.

The cost test currently models only one timing. Each operation finishes, then the test delivers the echo events with `p.echo`, and it expects one GetObjectInfo about the new file for an upload or a replacement, and nothing for a delete, whose confirmation already asked. That models a busy phone, whose events trail its answers. A phone that is not busy queues each event before it answers the command, so any question sent after that answer comes after the echo. The session probably has no way to see this today. Each event is a change it cannot attribute, so it asks again even though its own read-back already saw the result.

My fix is to keep the phone's answer to each question the session asks in its own operations, such as an upload's read-back or the check before a delete, together with the count of events that had arrived when the question went out. I read `events_arrived` before sending the question, not after the reply. An event counted by then came from the phone before the question, so the answer covers it. An event counted later may report something newer. `ask_about` records the answer. `object_size` and the rename read-back in `send_name` go through it so that every such answer is recorded. A failed or unclear answer forgets the one held for that handle. The answers live beside the folder lists because the lists were mended from them. They are renamed along with the lists, forgotten when a handle is added or removed, and cleared when the lists are cleared.

I considered simply treating any event on a handle Korvel just touched as its own echo. That is the mistake the "not taken for its echo" test exists to catch, since a user's rename or move can land on exactly that handle. Comparing the event count against the answer's count keeps the decision conservative. An event counted after the question was sent is never taken as covered, so the worst case is one extra question, not a stale list.

For the tests, the echo has to appear mid-operation, so I need a phone command hook, `echo_on_arrival`. On SendObject it notes ObjectAdded for the newest handle, which is the one SendObjectInfo made. On SetObjectPropValue it notes ObjectPropChanged. On DeleteObject it notes ObjectRemoved. The hook holds the phone, so the listener cannot drain the endpoint before the answer. I therefore bump `changes` and call `note_object` directly, which is how the listener records events. With `renames_late`, the rename's echo waits until the GetObjectInfo that reads that handle back. The session has already sent that question, so the echo arrives after the count was read.

The cost test gains two empty-folder cases. With echoes in time, nothing is asked after an upload or a replacement. With late rename echoes, GetObjectInfo is asked once. Deletes ask nothing in every case. The manual `p.echo` calls run only when echoes are not in time. I add the operation name to the expectation messages so failures point at the step.

The correctness side needs its own cases. In the test where anything but an echo makes the next upload list the folder, I add a case where echoes arrive in time, the user renames the uploaded file just after the read-back, and its PropChanged event arrives afterwards. The next upload must list the folder. The echo test gets in-time variants of the user's rename and the user's move into a listed folder. With echoes in time, the test skips the manual echo of Korvel's own change, and the user's later event still must not be taken for it.